Discarding a paused download fails with an error when the player picked a folder inside a parent folder they are not allowed to change, such as a folder that existed before the download. The folder itself should just stay. The discard should still succeed, and only real failures should be reported.

Today discard_download removes the staging folder and the lock file. It then tries rmdir on the state folder and on the download folder. It ignores ENOENT, ENOTEMPTY, EEXIST and EBUSY, and EBUSY covers a mount point. Any other errno becomes an io error. When the folder sits in a parent the player cannot write to, rmdir on the folder fails with EACCES or EPERM. The whole discard then reports a failure, even though everything we own is already gone. That breaks a folder choice, a cancel, or start-up.

I will tolerate EACCES and EPERM only when the level is the folder itself. For the state folder inside it, those errors still mean something is wrong. I save errno right after rmdir and build the error with OsError::from_errno, so nothing between the call and the report can change it. The header comment needs the new case too. A test should show a folder inside a read-only parent being left in place without error, and an unremovable state folder still being reported.